The practice module's diagnostic output goes through plain qDebug, so its messages cannot be filtered or switched off apart from those of the rest of the application. Practice messages should carry their own logging category, matching the per-module categories the other parts of the application use, so they can be enabled or silenced on their own.

Today DelegateCellModel writes two diagnostics with bare qDebug. One is the BankError text when the chapterSections load fails in loadChildren. The other is the database's lastErrorText when getCategoryStatistics returns -1 in updateItem. Uncategorised output like this lands in the default category. A user or developer can then only turn all debug output on or off, never practice messages alone. Other modules are moving to their own categories (lcCore, lcCells, lcPapers, lcQuestionBank), so practice should get a matching one.

I'll include the practice logging header and switch both calls to qCDebug(lcPractice). The message content and the control flow stay the same: receiveSections(-1, {}) still runs, and the early return on a missing result still happens. NavModel, ClearQuestionsRecord, ExamQuestionsWidget and QuickBackQuestions need the same treatment so the whole practice module is covered. A test could install a message handler and check that these messages arrive under the practice category and disappear when that category's debug level is disabled.